The refresh and item-search benchmarks run only against the large ledger, so the report cannot show how these operations scale across ledger sizes. Each benchmark should run once per configured ledger size, with names the report can pair with their raw-engine peers.

Today each benchmark file keeps its own fixture as a function-local static (Ledger::get, Totals::get), and each is hard-wired to LedgerGenerator::LargePostings. Names are literal strings like "YearlyRefresh/large/raw". To cover every entry from ledgerSizes() I need one fixture per size. Building a ledger is expensive, so it must be made once per size and only for sizes actually run. Copying the same static map into every benchmark file would duplicate code. A small template in the shared support header does this: fixtureFor<T>(postings) keeps a static map from posting count to unique_ptr<T> and builds each fixture on first use. The fixtures then need constructors that take the posting count. Ledger's size check must compare against that count instead of LargePostings.

Names also need one shared helper so the report can pair "what/<size>" with "what/<size>/peer". benchmarkName builds them from LedgerSize::name. The benchmark functions take the posting count as an extra argument, and registration loops over the sizes with capturing lambdas. Because RegisterBenchmark is given the name string, I should check it copies the name; the call sites pass a temporary's c_str(). A useful test is to list all benchmarks and confirm there is one name per size and per peer, and that no size builds its fixture twice.